Scripted, headless runs of the monitor cannot act like a user's pointer: a script cannot move the mouse, press or release it, or click at a spot in the window, and it cannot save a picture of the window. This makes hover, press and capture behaviour impossible to reproduce or check. The `--skin` option also needs its behaviour pinned down at the window level. It should accept a skin folder, with or without a trailing slash, a packed `.qsz` file (the extension in any case) or `none`. If the skin cannot be loaded, the built-in skin should stay in place and the reason should appear in a message box.

Today the window tests drive the form through `fAutomation` and a few helpers. `BoxShownBy` installs a timer that runs `TimerAction`, performs an action, pumps until idle and returns the text of any message box. It never clears `gTimerAction`, so a lambda that captures locals of a finished call can still be sitting there when a later test or timer fires. Once I start nesting one timer action inside another, which the skin error cases need, that becomes a real hazard. So `BoxShownBy` resets `gTimerAction` to null once it has pumped.

For script coverage I want the window to run scripts the way the program does, not by calling automation methods directly. A `RunScript` helper builds a `TScriptRunner` from `ParseScript` and calls `Run` with a step budget of 256. Between calls it pumps the loop while the runner is `Running`, with a ten-second deadline so a stuck script fails instead of hanging. It returns `Error()`, which is empty on success. Scripts name points relative to the window's top-left corner, so a `WindowPoint` helper maps a control's centre to screen coordinates with `ClientToScreen` and subtracts the `GetWindowRect` origin. I could fire the button's click handler or post messages straight to its handle. That would skip the input path, though, and the whole point is that a scripted click looks like a user's, with hover, press and capture included.

The pointer cases clear the list with "Liste Reset". A plain `click` clears it. So does move, down and up on the button. A press on the button with the release at 1 1 must not click. Neither must an up with no down. After every case capture must be released. A separate test checks that `mouse down` alone leaves capture on `btnListeLeeren`'s handle and that `mouse up` releases it. The screenshot test hovers `btnResetIn` first, so the written image must show the window as it is now, hot state included. I compare it pixel by pixel with `CaptureWindow`, masking off alpha, and check that its size matches the form. A path under a missing folder must fail with a message that starts "script line 1: cannot write" followed by that path.

For `--skin` I need real files. A small `SkinFiles` class unpacks the built-in skin data with `TqcSkinConvertor` into a "Leafy" folder: `Options.dat` plus the image files. It also writes the packed data as "Bright.QSZ", where the uppercase extension checks matching regardless of case. It adds a five-byte "Broken.qsz" and an "Empty" folder. The directory name carries the pid and a counter so parallel runs don't collide, and the destructor removes it.

The success cases are the folder, the folder with a trailing slash, the packed file and `none`. Each checks the skin name, `Active`, `CommonSkinData.Active` and `SkinIsPacked`, and expects no message box. `none` keeps the built-in name but is inactive and still counts as packed. The failure cases are the broken file ("Stream read error"), the empty folder (holds no Options.dat) and a missing path (neither a folder nor a .qsz file). Each expects its exact text in the box and in a dump taken while the box is open; wrapping the closing timer action gives me that dump. Afterwards the built-in skin must still be active with its sections intact: `VerdantSectionNames().size() + 1` of them.

Each case swaps the skin on the live form, so every iteration calls `TearDown` then `SetUp` to start from a fresh window with the built-in skin. The test file needs the includes for the runner, the skin option, the image codec, window geometry, the skin pack and `<filesystem>`.